The Shell tests check switching instruments from the Device menu only by calling the application directly. Nothing tests what the user actually does: open the menu bar's Device menu, see the connected instrument ticked, and click another one. Each GUI test file also keeps its own copy of the "handle everything posted so far" helper. The copies differ slightly, and a timed-out wait inside one does not stop the test. I want a test that drives the real menu bar, with the tick moving to the chosen instrument, and one shared drain helper whose failure the calling test can assert on.

The Shell fixture has its own Drain. It runs three rounds. Each round posts a marker with callAsync and then pumps messages until the marker has run and ModalComponentManager reports no modal components. The other GUI test files have near-identical copies, minus the modal condition. Two things in that shape bother me. First, the ASSERT_TRUE sits inside a void helper, so a timeout returns from the helper and the test carries on as if the queue were empty. Second, the marker lambda captures a stack bool by reference. If a round times out and the marker runs later, it writes into a frame that no longer exists.

The new menu-bar test needs the same draining, so it is time to put one version in the shared support code and stop copying. That version returns bool, so callers write ASSERT_TRUE(Drain(...)) and a timeout stops the test itself. The marker becomes a shared_ptr<bool> captured by value, so a late marker is harmless. The extra "until" condition is optional, because only Shell needs to wait for modal windows to close. I'll make NoModalWindows a named predicate, which keeps Shell's current behaviour explicit at each call site. The other fixtures call it with no condition. One fixture that wraps Drain in many places can keep a thin member that asserts on the shared one. I could have added the modal check unconditionally, but the main-window tests never expected to wait for modals, and I don't want to change their meaning.

In Shell every former Drain() call becomes ASSERT_TRUE(Drain(NoModalWindows)): in Report, after LoseConnection, after the shutdown check, in the rejected-instrument loop, and so on. Nothing else about those tests changes. The alert watcher is moving out to its own support header as well. Its per-alert flag is no longer about the device connection, since the watcher just records whatever its check returned when it saw the alert. So the wrong-instrument test's expectation has to read mCheckedWhenSeen instead of mDeviceConnectionClosed, with the same meaning.

For the new test I need helpers that read and click popup menus that are really on screen, because showMenu on the MenuBarComponent opens a live popup. These go in a shared popup-menu support header that both this file and the main-window tests include, since the main-window side wants right-click context menus too. I'll get the bar from GetMainWindow()->getMenuBarComponent() with a dynamic_cast. I'll find the Device index by name from getMenuBarNames() rather than hard-coding it, so reordering the menus doesn't break the test.

The test reports instrument A alone and then A and B together, and asserts that it is connected. Then it opens the Device menu and expects exactly two items, "Mirx lumenfold A (lab-a.local.)" and "Mirx lumenfold B (lab-b.local.)". Both should be enabled, and only A should be ticked. The item struct's fields are probably text, enabled and ticked, and I'll confirm that when I write it. Choosing B and then draining with NoModalWindows should leave the application connected with GetCurrentHost() equal to "lab-b.local.". The draining matters here because the menu itself is modal until it closes.

Finally I reopen the menu and check that the tick has moved to B. I dismiss the menu without choosing anything, drain again, and confirm the host is still lab-b. That pins down that closing the menu performs no action, and it leaves no modal popup behind to hang the next test.